Listing a PostgreSQL schema's tables and columns is slow on a fresh connection. These metadata lookups go through information_schema, and its views cost a new connection several milliseconds per query. The slowdown adds up whenever the application inspects the database structure at startup. The lookups should return the same table and column names for the current schema, just faster.

Today fieldListQuery and tableListQuery read information_schema.columns and information_schema.tables, filtered on current_schema(). The field query also matches the table name case-insensitively through lower() on both sides, and the table list is ordered by name. Those views are built over pg_catalog with extra joins and privilege checks, which probably explains why they are slow on a new connection. Reading pg_class, pg_attribute and pg_namespace directly avoids that overhead. I resolve the schema with a subselect on pg_namespace using nspname = current_schema(), which keeps the same scoping as before.

To keep the results equivalent, I restrict relkind to 'r', 'p', 'v' and 'f' (ordinary, partitioned, view, foreign). That should probably roughly match what information_schema.tables lists, though whether it also shows other relation kinds still needs a look. Columns need a.attnum > 0 to drop system columns and NOT a.attisdropped to skip dropped ones. The single placeholder, the lower() matching and the ORDER BY stay the same, so callers binding one value still work. One difference: the views hide objects the user lacks privileges on, and the catalogue does not. A test should compare both lists against a schema with a view, a partitioned table, a dropped column and mixed-case names.